Loading a BMP into a TBitmap does not work at all. Both LoadBmpFile and LoadBmpData end by throwing EInvalidGraphic for any input, even a well-formed file. I want them to read real BMP files: core and 40-byte headers, the later extended headers, 1-, 4-, 8-, 16-, 24- and 32-bit pixels, bit-field masks, RLE8 and RLE4, and both bottom-up and top-down row order. Bad or truncated input should fail with the existing error types and leave the current picture as it was. An empty input should give an empty picture.

Right now LoadBmpFile ignores its path and throws EInvalidGraphic, and LoadBmp, which LoadBmpData forwards to, throws the same without looking at the bytes. So I am writing a reader from scratch. The plan is to have one parser working on a memory buffer. LoadBmpFile only has to get the file into memory, which keeps the file and memory routes identical.

For the file side I use open and fstat. If the open fails, or the path is a directory, that is EFOpenError. A regular file gets one buffer of its stat size and stops filling when the buffer is full. Anything else, such as a pipe, is read into a buffer that doubles as it fills. I retry reads on EINTR, turn any other read failure into EReadError, and report an allocation failure as EOutOfResources. The descriptor is closed on every path before I throw.

The parser works from the start of the data. Zero bytes gives an empty TBitmap. Fewer than the 14 bytes of the file header is EReadError, and a missing "BM" signature is EInvalidGraphic. For the info header I accept three cases. A 12-byte core header has 16-bit width and height and no compression. Sizes 40, 52, 56, 108 and 124 all share the 40-byte layout at the front. Any other size, including OS/2 2.x's 16 and 64, is refused, and so is a header cut short by the end of the data. Planes must be 1. When a 40-byte header asks for bit fields at 16 or 32 bits, the three masks follow the header. When the header is 52 bytes or larger, they sit inside the header.

Next comes the colour table. Its count comes from the colours-used field, or from the bit depth if that field is zero. Entries are 3 bytes in core files and 4 otherwise. A table that runs past the end of the data is EReadError. I keep at most 256 entries but skip over the whole table, so the pixels start after it. I place the pixels right after the table and do not use the file header's offset field.

Mapping depth and compression to a PixelFormat rejects the following:
- a negative width;
- a height of INT_MIN, which cannot be negated;
- RLE8 at any depth other than 8, and RLE4 at any depth other than 4;
- bit fields at depths other than 16 or 32;
- any other compression code, which covers JPEG and PNG inside the file.

Uncompressed rows are copied in file order into scan lines, flipped unless the height is negative. The copy stops at the image-size field, or at stride × |height| if that field is zero, and also at the end of the data. Missing bytes are zeroed. RLE data is expanded into a device-format picture through the colour table, and an index past the table gives black. Pixels beyond the width or height are dropped. Every step consumes input, so a malformed stream cannot loop forever. An end-of-picture code, a truncated delta or running out of data simply stops the expansion.

Everything is built in a local TBitmap, and only at the end are its storage moved into this object. A failure therefore leaves the existing picture untouched. An EOutOfResources from Allocate is reported as EInvalidGraphic, because a header claiming huge dimensions is really a bad file. The stride arithmetic is done in 64 bits.

Tests should pin down:
- empty input and a short header;
- a wrong signature and an unknown header size;
- planes other than 1;
- a truncated colour table;
- core and V5 headers;
- each depth, and top-down against bottom-up row order;
- bit-field masks following a 40-byte header;
- RLE8 and RLE4 with deltas, absolute runs and odd padding;
- short pixel data filled with zeros;
- a failed load leaving the previous picture unchanged.